The web page converts a whole music file's collection in one session on one thread, so large collections convert slowly. We want the page to split the songs across several workers. Each worker holds part of the songs, and together they must give the same run as one session over the whole file: the same song numbers and file names, the same console lines (including where the record chain ends), and the same written voice table. The content hash should also be built while the file is still being read, so the page does not have to wait on a second pass over a large input.

Today open(music_given, bank_given) takes the whole music file input and hashes all of it with fnv1a_hex at once. It then walks every record of the chain until the song count, or until a record is missing or too small. result(with_files) builds the console from this session's songs and chain-end warning alone. So a session can only stand for the whole collection. The hash is also a separate full pass made only after the input is complete.

For workers, I want a session to open a range of songs. Its input is the file's 16-byte header followed by the records from song `first` on, and it keeps at most `count` songs. I'll describe this with a small SongRange whose default is the whole file. open() then adds `first` to each entry's number, so numbers and names match the whole run. It stops at `count` songs, or when a number goes past the declared count, because a later worker's input may run beyond its share. A ranged session skips the content hash, since its bytes are not the file. The page's binding needs each song's record start so it knows where the next worker's input should begin.

For the hash, I would rather hash incrementally than rehash at open(). I'll split FNV-1a into a continuing fnv1a(hash, bytes, size) and a hex() step, and keep music_hash_ and music_hashed_ on the session. filled(size) hashes only the bytes beyond what it has already hashed, and clamps to the buffer's size. Sizing the music input resets both values to the offset basis and zero. open() then calls filled over the whole buffer, so whatever is left gets hashed and the result cannot depend on the caller.

The combined run needs a tail. The first session's result takes a RunTail holding the later sessions' console text and selected voices. console_part() gives each later session's own warning lines plus the chain-end line, if the chain ends in its songs. The binding's summary reads the tail from JavaScript. Tests should pin down three things. Hashing in pieces of any size, including a repeated earlier size, must equal hashing at open(). An empty file must hash to "cbf29ce484222325". Split after any song, the sessions together must reproduce the whole run's files, console and voice table.